The json verb's usage text needs to mention a `--raw` option, so `tavric json` run with no file says "usage: tavric json [--all] [--raw] FILE". The in-process tool tests also carry their own copy of the helper that runs the tool and captures status, stdout and stderr. That helper should be shared across the test files instead of being kept in each one, so the copies cannot drift apart.

This test file defines its own `Call` struct and `call` function. `call` wraps an input string in a string stream, builds `tavrictool::Streams`, runs `tavrictool::runTool` on the words, and returns the status and the captured out and err text. I move that into a shared `InProcessCall.hpp` under a `tooltest` namespace. Here I only pull it in with `using tooltest::call` and `using tooltest::Call`, so the existing tests keep calling `call(...)` and reading `.status`, `.out` and `.err` as before. The direct include of `tools/tavric/ToolCall.hpp` should no longer be needed here. I still need to confirm the shared header includes it and keeps the same default for empty input.

The usage case for a bare `json` call must change. It now expects status 2, empty stdout, and "usage: tavric json [--all] [--raw] FILE\nTry 'tavric help json'.\n" on stderr. The other cases in the table, such as the unknown verb and `get --as float`, are matched by their "...Try" tail, so they stay as they are. The subprocess tests elsewhere probably need their usage text updated to match.